The test web server can hang when it is stopped. A browser may open a connection and send nothing, and the server then waits on that connection without limit, so a test's teardown can stall on the browser. The server should drop a connection that stays silent for a few seconds, so that stopping it never depends on the browser.

Today the server is a GThreadedSocketService with up to 64 workers, accepting on a private GMainContext that a thread runs. Each worker reads the request head one byte at a time with g_input_stream_read and no cancellable, so an idle connection keeps its worker blocked with no limit. The destructor stops the service, closes the listener, quits the loop and then unrefs the service. I expect that final unref waits for the worker pool to drain, so one silent browser connection can keep teardown waiting. Closing the listener does not reach connections that were already accepted, and the service gives me no hook to put a timeout on a worker's read.

So I am replacing the service with a plain GSocket that is bound to loopback and listening. One acceptor thread watches a GCancellable, each connection gets its own std::thread kept in workers_, and the destructor cancels, joins the acceptor, joins every worker, then closes and unrefs the listener. workers_ sits next to the log under mutex_, which the acceptor can probably use when it adds a worker. Each accepted socket should get a silence timeout (kSilenceSeconds), so readHead's g_socket_receive gives up. readHead then reads in 4096-byte chunks and returns an empty head when the client closes or stays silent. The constructor has to handle g_socket_new failing, and it reads the port from g_socket_get_local_address. A test should open a connection, send nothing, and check that destroying the server returns soon after the silence limit, while normal requests are still logged.